The dialogs (link editor, download, session, About) and the main window are hard to use with a screen reader. Most controls are announced without a name or a description. In the link editor, Tab starts on OK, then goes to Cancel, and only then reaches the fields. Some dialog titles may also be cut off because the window is narrower than its title. Every control should be named and described, Tab should follow the reading order, and each dialog should be wide enough to show its whole title. Tests should check all three.

Right now the link editor sets its tab chain as OK, Cancel, address, path, text, then the first picture button. Its comment says the keyboard starts on OK. The picture radio buttons only get a bare "Picture N" accessible name, and nothing has a description. A screen reader user therefore hears generic labels and is moved through the dialog in an order that does not match what is on screen. The other dialogs probably have the same gaps, but each still needs a look.

I'll add a small helper, Describe, next to the other control code. It sets the accessible name only when one is given, so buttons keep their own text, and always sets the description. The link editor then names its three fields, gives each picture a real name (folder, floppy disk, book and so on), and describes Cancel, OK and the dialog itself. The tab order becomes the reading order: fields, pictures in sequence, Cancel, OK. Initial focus can stay on OK through OnInitDialog. I won't bolt on a special case for OK starting the chain, because the reading-order check would flag it. The session, download and About dialogs and the main frame need the same treatment. A title-fit step installed on the application should widen dialogs to their titles.

For tests, I'll put two generic helpers in the GUI sandbox header. ControlsWithoutAccessibleText walks every focusable widget, every progress bar and the window itself, and skips scroll bars and browser internals. FocusOrderFaults compares the Tab sequence against top-to-bottom, then left-to-right position. The dialog test shows each dialog, checks that its width is at least TitleWidth, and reports the class name with any missing text or order faults. The main-frame test runs the accessibility check on a loaded list.